When a DXF drawing has a large fan-out of block inserts, the outline walk stops once its overall budget of visited entities runs out. The drawing's own entities that come after the big insert in model space are then dropped too. A line placed after the insert simply disappears from the view, even though drawing it costs almost nothing. The limit should only hold back what blocks place. Every entity in the drawing itself should still be drawn, and the "Not shown: ..." note should still say what was left out.

Today `OutlineBuilder` sets `mostVisits_` to the size of the drawing's entity list plus `kDxfMostPlacedEntities`. Every entity the walk reaches, at any depth, counts against that single budget. Once `out_.visited` reaches it, `tooManyPlaced_` is set and the loop returns. So a large insert near the start of model space uses up the whole budget. When the walk comes back to depth 0, the next top-level entity trips the same check, and everything after the insert is lost. The header comment on `DxfOutline::visited` describes the old rule: a drawing whose blocks would place more than the limit is not walked further.

I want to count only the work done through inserts. I'll replace `mostVisits_` with a `placed_` counter that goes up only when `depth > 0`, and check it against `kDxfMostPlacedEntities` only there. Depth-0 entities are each looked at once, so they need no budget. The other option is to keep one budget and reserve the top-level count inside it, which the old constructor already tried to do. That fails for exactly this reason: the order of the walk lets the inserts spend the reserve. `out_.visited` still counts everything, so the existing test bound of entities plus the limit still holds. The points limit is untouched. I also need to update the comment in the header so it describes the new rule.

For the test, `fanOut` gains a LINE from (-2, 3) to (-1, 3) after the INSERT in model space, and the fan-out test expects the outline's bottom to reach 3.0. The first case comes from the tester's own file, which ends with its insert, so that case skips the new check. The left-out note and the bound on visited entities stay as they are.